While the player starts up and reads the story, before any window exists, pressing Ctrl-C or sending SIGTERM does nothing. SDL has already turned those signals into a quit request, and nothing reads that request until frames begin. If opening the story is slow or stalls, the person cannot stop the program except with SIGKILL. Start-up should treat these two signals as message boxes already do: they end the process at once and restore normal handling afterwards. This lets a stuck or unwanted start be interrupted the usual way.

Today the SDL backend relies on SDL's handling of SIGINT and SIGTERM, which turns them into a quit request that the player reads between frames. The one place this is undone is `ShowMessageBox`. There, `DefaultSignalsForBox` saves the current actions and sets `SIG_DFL` for both signals, unless a signal was `SIG_IGN` at the time or `sigaction` fails. It puts the saved actions back when it goes out of scope. Start-up has the same problem: the story is opened before there is a window or an event loop. Reading a large archive, or a path that blocks, sits inside a system call, and a pending quit request does nothing there.

I want the same treatment around start-up, so I will make the class general rather than add a second one. I am renaming it `DefaultSignals` and updating its comment to cover both uses. Start-up runs in code outside this backend, so the backend cannot simply wrap it. The backend will instead offer `BeforeMainWindow`, which takes the start-up work as a `std::function<bool()>` and runs it with default signals in force. That needs `<functional>`. Pumping events or polling for the quit request during start-up would not help, because a blocking read never returns to check. Ending the process abruptly costs nothing at this stage: nothing is being written, and the X server frees whatever windows a dead process leaves behind.

A few edge cases matter. A signal ignored at launch stays ignored, because the constructor skips `SIG_IGN`. If start-up fails and shows a message box, the box's own `DefaultSignals` nests inside the outer one. It saves `SIG_DFL` and restores `SIG_DFL`, and the outer one then restores SDL's handler, so nesting is harmless. The `Backend` base class still needs a look. It probably needs a virtual `BeforeMainWindow` whose default just runs the work, and the caller has to route story opening through it.

Separately, `OpenStory` now rejects paths that are neither a folder nor a regular file, such as a FIFO or a device. That means a device such as `/dev/zero` is now named as neither a folder nor a file, rather than reported as access denied. The test should pin down that case's message, along with the new message for a folder with no `dat/story.txt`. Signal delivery itself is hard to test automatically.